The meter test in this file uses a fixture class, Meter71, for one test. That fixture exists only to set a -50 to 0 dB range and a 71×14 size. I want the test to do that setup itself, so a reader sees all the conditions in one place and there is less scaffolding.

Right now the anonymous namespace holds Meter71, a ::testing::Test subclass. Its SetUp calls meter.setRange(-50, 0) and meter.resize(71, 14). DrawsOneBlockPerSixPixelsOfTheLevelAndEmptiesBelowTheRange is a TEST_F on it. That setup matters because the expected block counts in the case table only make sense for that range and width. For example, {0, 0, 11} gives 11 blocks, and {-100, -50, 0} clamps to the bottom. Yet the values sit some forty lines away. The same kind of tidying is going on in the other test files, which fold scattered assertions into fewer, denser checks.

I'll turn it into a plain TEST(Meter, ...) that builds a local Meter and calls setRange and resize before the table. Then I'll delete the fixture. The blocksOn helper stays in the namespace. I should check that no other TEST_F in the file uses Meter71 before deleting it, and that naming the suite "Meter" doesn't clash with another suite. The cases and assertions stay exactly as they are, so the test still pins the same behaviour: one block per six pixels, and clamping for values outside the range.